The test sandbox starts its private system bus once, in the constructor, and never again. Tests cannot check how clients behave when the D-Bus system bus goes away and comes back. I want the sandbox to stop and restart the bus at the same address, and to report whether it is running.

Today the AvahiSandbox constructor does all the bus work inline. It launches dbus-daemon on a socket in the temp folder and waits for the printed address in bus.log. If the daemon fails, it removes the folder and throws. busAddress_ is set only after success. To restart the bus, I move the launch into its own startBus, and stopBus simply resets bus_. The constructor sets busAddress_ first, because the address has to stay the same across restarts. Clients read DBUS_SYSTEM_BUS_ADDRESS only once per process, so a new address would never reach them. I note that limit in the header comment. Folder cleanup stays in the constructor's catch, since a failed restart later must not delete the sandbox folder.

Each start writes its own numbered log, counted by busStarts_ the same way as avahiStarts_. Otherwise the "unix:path=" check could match the output of an earlier run. startBus throws logic_error if bus_ still exists, even when its process has exited. busRunning reports whether bus_ exists and its process is alive. A test should stop the bus, check that busRunning is false, start it again, and check that clients reconnect at the same address.